The word list and questionnaire label readers always read straight from disk, so code that loads an experiment's lists cannot be pointed at other file contents, such as in-memory files in tests or validation. Let these readers take their bytes from a caller-chosen source, keeping disk reading by default.

Today readWordListFile and readQuestionnaireLabels call readFileBytes(path) directly. ListCatalog::loadForExperiment checks each list file with fileExists and then calls these readers, so loading an experiment is tied to the real file system. The input-file, instruction and questionnaire readers have the same tie. I want one source object to provide both the existence check and the bytes, so a single load stays consistent across every file it touches.

I am adding a const FileSource& parameter to both readers and calling source.read(path) in place of readFileBytes. The header defaults it to diskFiles(), so existing callers keep their behaviour. I am not adding overloads. The failure branch still uses read.opened and read.error in the same way. loadForExperiment passes its own source through. A test should feed the catalog an in-memory source and check that a missing file reports its path and that present files get parsed through that same source.